Some loopback tests of the client against the recorder emulator lean on timing and can pass without checking anything. The test meant to prove that no packet is handled while a login observer runs sleeps 100 ms and hopes the packets arrived in that time. It also counts every analyzed packet, so the recorder's keep-alives get counted too. The login helper can return before the recorder counts the login. These tests should fail only when the behaviour is wrong, and they should use named message types instead of raw numbers.

Today `waitForLogin` only waits until the observer has seen `NetworkLoginSucceedNotification`. The client can report the login before the recorder has finished with its side of it. Anything the test then sends through the recorder can therefore go to a connection the recorder does not yet treat as logged in. I'll make the helper also wait on `recorder->waitForLogins(count)`. After that, whatever the recorder sends is clearly going to a logged-in connection.

`TheNetworkThreadWaitsWhileObserversRun` is the weakest test. Inside the login observer it calls `recorder->send(0x0999, {})` three times, sleeps 100 ms and then reads `client->analyzed()`. There are three problems. The observer runs while the recorder may not count the login yet, so a broadcast send probably reaches nobody, and its result is ignored. The sleep proves nothing: if the bytes have not arrived after 100 ms, "zero analyzed during the observer" holds trivially. Finally, `analyzed()` counts everything handed to dispatch, including keep-alives the recorder may send. The final `analyzed() == 3` can then miss or overshoot.

My fix is to send straight to the session with `recorder->lastSession()->send`, which does not depend on the recorder's login bookkeeping, and to fold each result into a `sent` flag. For arrival, I'll install a stream factory that builds the real `TcpByteStream` and keeps a pointer to it. Inside the observer I can then take its `socketDescriptor()` and poll `FIONREAD` until at least three headers' worth of bytes, `3 * Packet::HeaderSize`, sit unread in the socket. The packets have empty payloads, so each one is exactly a header. The poll is capped at 20 seconds and records `arrived`. Only then do I read the count. I considered serving events or waiting on a client signal instead. But the observer runs on the main thread and the network thread is blocked waiting for it, so serving events here would disturb the very thing under test. A pure kernel-buffer poll with `std::this_thread::yield()` touches nothing.

To keep keep-alives out of the numbers, I'll count occurrences of the unknown type in `analyzedTypes()` rather than using `analyzed()`. `std::count` returns a difference type, so the captured value becomes a `long`. The test then checks three things: the unknown type count reaches 3, `sent` and `arrived` are both true, and the count taken during the observer is 0. With the `arrived` check, the test can no longer pass just because the packets were late.

I'll also introduce a local `UnknownType` constant for `0x0999`, a type no message has, so the base client passes it to dispatch unread. The remaining literals become named types. The handshake total uses `MessageTypeSync`, the keep-alive expectations use `MessageTypeAlive`, and the oversized header in the payload-cap test uses `MessageTypeLiveMediaFrame`. The framing and handshake tests get the same treatment with their own unknown-type constants and named live message types. Nearby, a main-thread test that slept 20 ms before closing hops now waits on a probe that signals when the hop is queued.

Two edge cases matter. The observer dereferences `stream.load()`. The factory runs inside `connect()`, before the login can complete, so the pointer is set by the time the observer fires. The ioctl needs `<sys/ioctl.h>`, and the new code needs `<algorithm>` and `Network/TcpByteStream.h`. The other tests that call `waitForLogin` without a count still get the default of 1, so the signature does not change.